In the paged record list, Home and End should take the user to the first and last record of the whole key set, not just of the page, and stay in the column the user is in, the way a list of rows handles them. Today only Ctrl+Home and Ctrl+End go to the key set's edges, and they jump to the first or last shown column. After such a move, the record the user lands on should also be brought into view.

Today moveToEdge(last) goes to the first or last page via setScrollValue. It then loops over the columns from fixedCols() to cols(), skipping hidden ones, and picks the first visible column, or the last one when last is set. It then scrolls that column into view, either with setLeftCol or with scrollTo on the model index. That suits Ctrl+Home and Ctrl+End, but Home and End should keep the column. I add a keepColumn parameter that defaults to false, so the existing Ctrl callers stay as they are. The simplest guard is to add !keepColumn to the loop condition. Then col stays -1, the column-setting branch and the horizontal scroll are both skipped, and the current column is untouched.

Neither branch guarantees that the landing row is visible, especially when keepColumn skips scrollTo. So I call showCurrentRow() before onRowColChange(). onKeyDown has to map plain Home and End to moveToEdge(…, true), and the header comment should say so. A test should check that Home and End land on the key set's first and last records in the unchanged column, with the row visible.